The duplicate search must give exactly the groups, order and log lines of the plain pairwise compare. That compare opens both files first, then treats two names of one file as different, then compares bytes. Today the engine learns each file's identity by stat when the file is recorded in its size class, and it answers "different" for two names of one file without opening either. An unreadable or vanished file in such a pair is then never logged as inaccessible, and the identity it relies on may be stale. The engine's results must match the reference, including when files disappear after the walk.

Right now `SizeClassMemory::add` maps each path and stats it at once, filling `statOk`, `regular`, `device` and `inode`. `contentCompare` first asks `namesGroupFile`. If the candidate is the representative's file, or a file already in the group, it shows the panel and returns false without opening anything. `ReadFile::open` also refuses a path whose recorded stat said it is not regular. The reference compare does it in a different order. It opens the representative, then the candidate, logs "<path> inaccessible" for whichever fails, and only after that treats two names of one file as different. So when a hard-linked name has been removed or become unreadable since the walk, the reference writes a log line and the engine writes nothing. The reference in the test is being corrected to follow that order too, so it logs inaccessibility even for one-file pairs.

My fix is to learn identity where the file is really opened. `ReadFile::open` will fstat the descriptor on the first opening, record identity and type in the facts, and close and fail when the file is not regular. That also covers the FIFO and folder case, because the check now concerns the object actually opened and not an older stat. The field becomes `identityKnown`, since it now means "device, inode and type known, from an opening or, for empty files, a stat" and no longer "stat succeeded". `add` stops calling stat, which also saves a syscall for every file that a digest settles anyway. I keep the other option in mind, which is to keep the early stat and just delay the identity test until after both opens. It would still let a stale stat decide, and it would pay for stats the opens already make unnecessary.

In `contentCompare` the identity shortcut before any open stays only when both sides already have `identityKnown`, which means both opened successfully earlier in this class. In the branch where the representative's digest is known, I open the candidate, log it if that fails, then run `namesGroupFile` before reading. In the other branch I open and digest the representative, allow the shortcut only if the candidate's identity is already known, and otherwise open the candidate and check identity right after. Once the candidate is opened and read in the known-digest branch, its digest can be set unconditionally. If an old digest had differed, the function would already have returned.

Empty files are never opened, so they would never get an identity. For them I add `FileFacts::statIdentity`, which stats from the path only when identity is still unknown. `findDuplicates` calls it on both facts before `namesGroupFile` in the size-0 branch. `addRepresentative` inserts into `groupFiles` only when `identityKnown`.

`readChunk` currently loops until a full chunk is filled. I'm changing it to one `read` per chunk, retried only on EINTR, so it behaves like a block read. Any other error is still raised as an input/output error. Chunk boundaries and first-chunk digests then come from the same reads the compare is defined by. For regular files this probably changes nothing in practice, but it keeps the two paths alike.

For tests, the parameterised exactness cases against the corrected reference should keep passing. I'm also adding a full run on a random tree where some files are unlinked once the log shows "Tri des fichiers par taille". It checks that the engine's file count equals the number of files made and that the groups equal the sets of same-content files that still exist (empty files always count). It also checks that groups come by decreasing size, that the trees stay consistent, and that the last log line is "Fini !".